Storing a value into one named field of a record is implemented twice: once for merging records and once for applying JSON edits. The two copies already differ in how they walk groups and arrays, in how they handle money values, and in whether they skip position entries. A command that sets fields on a table's records is also wanted, and it would need a third copy. The goal is one shared way to set a field, addressed by the same names the dump shows, so that merge, apply and set agree on which fields can be set and how.

Right now this file has its own local FieldSetIO. It walks a record's layout declaration the way FieldListIO does. It calls set for every visible scalar, for every element of every array, and for every slot of every group, comparing each one against the target FieldName until one matches. mergeRecords builds it with the change's name and its after value, runs walkRecord, and checks done() to decide whether the change was taken. The apply side has a near twin, SetFieldIO, with its own assign helper. That twin goes straight to the target's slot and element instead of scanning them all. It builds Money64 from the integer where this copy writes raw. It does not skip RecordPosition and Position. So the same named field could behave differently depending on which path stores it.

I want a single setter that lives next to recordFields, in the file that already defines how fields are named for the dump, with a free function that stores a value into a record and reports whether it did. Merge calls it in place of the local walk, keeping the same "not taken" branch on failure. The apply code drops SetFieldIO and its assign helper in favour of the same function, and the planned set command, which hands records to an editor and stores the returned edits, uses it too. I could have promoted either existing class as it stands. But the merged one should take the targeted walk from SetFieldIO, since scanning every slot and element only to compare names is wasted work. It should also keep the merge copy's skipping of RecordPosition and Position, because recordFields probably does not list those either.

Edge cases. A target slot of 0 or beyond the group's size, or an element outside 1..N, has to store nothing and report false, not index out of range. A group met while already inside a group is not walked, so only top-level groups are addressed. Hidden fields stay unsettable. Once one field is stored, the walk stops matching. Read-only fields remain settable, and whether to store them is left to the caller, as the comment should say. An integer is cast to the field's width without a check, so callers must keep validating range before calling. Money64 is written through raw.

Beyond these three places, whatever else used SetFieldIO or the local class needs a look. The shared header needs the declaration, and compare.h is now included where the edit callback types are declared.

Tests should pin down that merge still applies a changed scalar and still lists a change as not taken when the name matches nothing. They should also cover that a value lands in the right group slot and array element, and that an out-of-range slot or element returns false and leaves the record untouched. Finally, a money field round-trips its raw integer, and position entries cannot be set.